Saving a document freezes the whole editor window until the file is written. With large files or slow disks the user cannot keep typing, scroll or switch tabs, and gets no sign of progress and no way to cancel. The save should happen in the background so the window stays usable. Edits made while it runs must not be lost or silently written, and closing or reloading a tab that is being saved must be held off until the save ends.

Today saveDocument encodes the whole storage with TextFileCodec::encode on the GUI thread and then calls windowFiles::write. The event loop is blocked for the full encode and write. That is why the window freezes, and there is nowhere to hang a progress panel or a cancel. I am moving the work into a worker through a BackgroundSave helper. It takes an immutable snapshot of the document along with the encoding and line ending at that moment, and it runs a nested QEventLoop so the window keeps handling events. A delayed OpenFormattingPanel reuses the existing progress and cancel UI. Doing the work in small chunks on the GUI thread would still stall on the fsync, so a thread is the better choice.

Because the loop is reentrant, the controller has to know which documents are mid-save. I keep a m_saving list and an isSaving query. A second save of the same document is refused with a message, and closing or reloading check the same list. The window can also close the document while the save runs, so I guard with a QPointer and indexOf before touching the document again. If the user edits the text or changes the line ending during the save, the file still gets the snapshot and the tab must stay dirty. The document's disk stamp should then match the newly written file, so checkDisk does not report an outside change.

For tests I expose saveFault, which is passed to the writer on the worker so a test can hold it at "fsync" or "rename". saveProgressDelayMilliseconds controls when the panel appears, and saveProgressPanel lets a test press cancel on it. The tests should confirm that the file holds the snapshot text, that the tab stays dirty, that close and reload are refused while saving, and that no temporary files are left behind.